When the shelf holds a very large text, searching it keeps far too much memory resident. The search reads through a mapping of the database file. To reach a row's later columns, the scan walks the large value's whole chain of pages, and every page it touches stays resident until the search finishes. Searches over shelves that may hold large texts should not pin that memory. Searches over shelves without large texts, and image-only searches, should keep their current fast path.

Today `scan_shelf` builds a `SearchMapping` unconditionally at the top, before the statements, so the statements are reset before it unmaps. Only afterwards, inside the non-image branch, does it ask `may_hold_large_texts` and pass `large` to the run builders. `search_shelf` already reads oversized data later through the page cache, on the grounds that reading it through the mapping would leave it all resident. That reasoning misses the scan itself. When a row's later columns sit beyond a large value, the scan has to step through that value's overflow chain, and it does so through the mapping. Every page it steps through stays mapped and resident for the rest of the search.

So I want to decide on the mapping only after I know whether large texts may be present. I'll move the `may_hold_large_texts` check up front. It still runs only when `category != "image"`, since an image search never touches texts, so `large` stays false there. The mapping becomes a `std::optional<SearchMapping>` that I emplace only when `!large`. I keep it declared before the statements so that destruction order still resets them before any unmap. An empty optional constructs no mapping. I could instead skip the scan entirely for large rows, but the runs already take `large` to shape their queries, so turning off the mapping is the smaller step. The inner branch then reuses the hoisted `large`. The comment in `search_shelf` about reading large data later should lose its mapping rationale and just say the data is read a piece at a time.

A test should fill a shelf with a text well past the large threshold. It should then check that an all-category search and a text-category search still return the right rows in pinned-then-newest order, respecting `limit`. It should also check that an image search on the same shelf still works. If the project exposes memory or mapping instrumentation, it would be worth asserting that no mapping exists when large texts may be present.